The launcher has several save problems. A save cut short by a kill leaves half-written leftovers in the folders the game writes to, and they pile up. A bad screenshot path is reported only after the whole run. A run that ends by itself (--frames) never saves its settings. A lost setting still exits with status 0. Separately, --version prints a hard-coded "1.0" instead of the real version. These should be fixed so that scripts and players can rely on the exit status and on clean folders.

Right now `run` handles the Version action with a literal "1.0", which drifts from the version the window caption shows. It also ends every windowed or headless run with `return 0` after `window.show()`, whatever happened to the settings. I'll print `app::kVersion` so there is one source of truth. After `show()` returns I'll call `window.saveSettings()` and return `app::kFailureStatus` when it fails. A --frames run ends by itself and has not saved yet, so this is where that save has to happen. I still need to check that saving in the destructor, if it happens there, does not write a second time.

Leftover temporaries from an interrupted save need cleaning before anything writes. I'll walk `track::trackFolders().savedFolders()` and call `platform::removeStaleSaves` on each folder. I'll do this once, after the data dir and seed are applied so the folders resolve correctly, and before the background-generation command, since that command writes too. For screenshots I'll call `platform::resolveSaveTarget` up front so a bad target throws `SaveError` immediately rather than after the whole run. I need to confirm the caller of `run` turns that exception into a clean error message and a nonzero status.

Tests should pin down the following:
- --version prints the real version.
- A stale temp file in a tracks folder is gone after launch, while real files stay.
- An unwritable screenshot target fails before any frames run.
- A headless --frames run whose settings cannot be written exits with the failure status.